When the app asks for an analytics reset on its own thread just as a session is starting, the old session can leak into the wiped data. This happens when the app becomes active after its session has timed out, and also when a session start is logged while the app is active. In those cases the old session's "_s" event and session number can be queued after the wipe and land beside the reset's own session. After a reset, the only session in the data should be the reset's own, numbered 1.

Today both entry points take the session-start lock only to check mayStartSessionLocked and update the session properties. In logSessionStartEvent the lock sits in a nested scope that closes before logStartedSessionEvent runs. In handleAppDidBecomeActive, startNewSessionIfTimedOut returns true with the lock already released, and only then do setSessionID and logStartedSessionEvent run. A reset on another thread can take the lock in that gap. It gets queued ahead of the session's "_sid", "_sno" and "_s", so they are written after the wipe.

The fix is to keep the hand-over inside the lock. For logSessionStartEvent I simply drop the inner scope, so the lock covers logStartedSessionEvent too. startNewSessionIfTimedOut is the shared start that several callers race through, so I give it an optional callback. It runs under the lock only when the session actually starts, and it defaults to null so other callers are unaffected. Moving the lock into each caller would duplicate the observer and timeout logic, which is why I prefer the callback. I still need to check that nothing the hand-over reaches, such as property setters or event logging, takes the session-start lock again. An absl::Mutex is not reentrant, so that would deadlock.

The test should start a reset on a separate thread from inside the user-property setter, at the first "_sid", for both paths. It should then assert that the wiped data holds only session 1. The test also has to restore the controller's hooks when it finishes.